The test pin for the audio engine holds the whole render source in memory and keeps all captured bytes until the end. For long streams this costs a lot of memory, even though the data is only needed a request at a time. I want render data to be supplied on demand as requests are built. I want captured data to be delivered in order as it comes back, so long runs need not hold everything at once.

Right now EnginePin keeps the render source as a `std::vector<uint8_t> source_`. Submit copies each request's slice straight out of that vector. Reap, while holding `lock_`, appends every successful capture request's used bytes to `captured_`. Both paths assume the whole stream fits in memory. I'll keep the existing vector setter as a thin wrapper: it moves the bytes into a shared, immutable vector and captures that in a reader callable. The other setter takes a byte length plus a reader of (offset, out, n). Submit then needs only `sourceBytes_` and the reader. Its clamping of the remaining bytes stays as it is, so a zero-length tail still drops the request.

For capture, a sink callable receives each request's used bytes. I don't want user code running under `lock_`, because a sink that queries the pin would deadlock and would stall completion bookkeeping. So Reap collects the finished requests under the lock, trims them to DataUsed, and calls the sink after releasing it. Two threads could reap at once, so a separate `reapLock_` around the whole of Reap keeps the sink calls in request order. SetCaptureSink takes that lock too. Without a sink, bytes still go to `captured_`. Tests should check byte-exact order with a sink, the short final render request, and that counters are unchanged.